Several SMS gateways, each on its own host, should be able to share one durable store. Today the store has no notion of a host. A modem on "COM3" of one machine is confused with "COM3" on another, and a message cannot be limited to one machine's modems. If a gateway dies or loses its network, its in-flight messages stay "sending" and its modems stay live forever. Each gateway should send only through its own host's modems. Clients should be able to name a host for a message, and a gateway that stops renewing its lease should have what it left taken over.

The record types assume a single gateway. NewMessage and MessageRecord carry a destination, text and an optional port, but nothing that says which machine. ModemRecord has no host. A modem sighting is identified by IMEI, else ICCID, else the bare port. Port-only rows from two hosts would therefore merge, and a message naming "COM1" could go out through any host's COM1. When a gateway vanishes, the only cleanup is the existing interrupted-send recovery. That recovery probably assumes the same process restarts; a surviving peer has no way to notice.

I am adding a host field to NewMessage and to MessageRecord, next to port, with the same "empty: any" meaning. I am also adding modemHost to the message's snapshot of the modem that sent it, and host to ModemRecord. IMEI and ICCID identities stay global, because a SIM or modem moved between machines is still the same device. Only the port-only identity gains its host. The header comments need to say that sightings are always for the store's own host and that each gateway serves one named host. I considered a separate host-to-port mapping table, but a per-row column keeps claims and listings to one query. For the lease, a small ExpiredGateway result reports which gateway lapsed, how many of its sending messages became unknown and how many of its modems became gone. That gives the caller something to log.

Elsewhere, the SQL store needs the new columns, the host-qualified identity, claim lists keyed by host and port, the store opened with a host name, and renew/expire operations. Tests should pin that the same port name on two hosts yields distinct rows, that a port without a modem belongs to its host, and that a message naming a host goes only to that host while unnamed ones go to anyone. Lease expiry should turn the dead host's sending messages into unknown.